With large palettes, error diffusion on fine-textured photographs passes on as much error as anywhere else. Where the palette already follows the texture closely, this adds noise and pulls pixels away from their nearest entries. The dithering should pass on less error there, so that such photographs come out cleaner.

The dither currently fixes passedOn_ and flatPassedOn_ at construction, from the entry count and the strength, and uses them unchanged for every image. On a detailed photograph with more than 128 entries, each pixel's own nearest entry usually differs from the one before it along the row. There the diffused error mostly adds noise. I plan to sample every kTextureRows-th row and count how often a pixel's own entry, with no error brought to it, matches the previous pixel's. From that share I scale both fractions down linearly, to kLeastKept/64 at the lower bound. I keep the full values as const members and make the working pair non-const. With zero pairs the share counts as full, so nothing changes. Images with 128 entries or fewer keep the full error.

This changes the dithered output of kHighQualityDiffusion on the fixture image. The expected hashes for fixed 0 and fixed 16 need updating, and they must still agree for 1 and 2 threads. The PartlyFlat hash that follows keeps its present value. A new test should pin the effect: a fixed 6-level cube plus greys over hashed texture, where more than three quarters of the pixels keep their nearest entry.